The main window's fourth function button only shows a "功能开发中" error message. It should open a real window listing the change history of records, usable from the person record window too, so changes are visible and the last unfinished function is done.

Today the program's start-up creates Form1 through Form9, and shutdown destroys them in reverse after Form9 backs up any change. The fourth button on Form3 calls ShowUnfinished, which shows the "功能开发中" message. Once I add a change-history window as a ninth record form, TForm10, it has to be created in CreateOtherWindows after TForm9, so the start-up order ends with "Form10". It has to be destroyed first in ShutDown, still after Form9->BackUpIfChanged, because Form9 and Form4 call into it. That also means Form10 must exist while Form9 is alive.

Beyond this file, Form3's button opens Form10 instead of the message, and ShowUnfinished goes away. Form9's ReloadWindows should probably reload Form10 too. Form4 gets a "变更记录" button that posts the pending edit and asks Form10 for the current person's history. The tests should pin down the new start-up form order, that the button opens Form10 without any dialog, and that closing Form10 only hides it.